The INI side of the registry module has two problems. First, a root that names an INI file is used as a raw byte path. Every argument is an ANSI text, so a path with a non-ASCII character, such as a folder named with "ä", never finds the file on disk, where names are UTF-8. Second, an INI write always answers success, even when the file could not be written. INI paths should be treated as ANSI texts wherever they are used. A failed INI write should be reported as access denied (5). The header documentation should say both things.

At present ParseRootKey hands the raw root straight to IsOrdinaryFile. The INI branches of ReadKeyValue, WriteKeyValue and EnumValues each build a std::string from root and pass it to the profile functions. Because of this, an ANSI byte such as 0xE4 reaches the file system unchanged, and a file stored under its UTF-8 name is not found. WriteKeyValue also discards the result of WritePrivateProfileString and returns reg::kSuccess whatever happened, which is what the header promises today with "INI operations answer 0 whatever the profile function did."

I will put the conversion in one place, a small helper that calls platform::text::AnsiToUtf8. Every INI entry point will use it, so detection, reading, writing and enumerating cannot disagree about which file the root names. Converting in only some of them would let ParseRootKey accept a path that the reads then miss. IsOrdinaryFile will take the converted name; the NUL check stays in it. WriteKeyValue will map a false result from WritePrivateProfileString to reg::kAccessDenied. That code already exists in the documented list as 5, so callers need no new value. INI reads keep answering 0, because a missing entry simply yields the default. The header comments for the root argument, the return codes and WriteKeyValue will change to match.

Tests should pin down two things. One is a folder whose name is UTF-8 on disk, addressed by its ANSI spelling: ParseRootKey, a read, a write and EnumValues should all work on that file. The other is a write to a file that even root cannot replace, such as /proc/version. It should be recognised as an INI root and the write should answer 5.